Nothing checks today that the shipped start files, the location "etap1" and its figures "etap1.fgr", survive the game's reader and writer unchanged. If writing drifts from reading, saved worlds slowly diverge from what was loaded. I want a test that proves both files read and write back byte for byte.

The existing StartedWorld tests look at what the parsed world contains, such as terrain and standing at the start points. None of them compares output bytes with input bytes, so a field the writer drops, reorders or pads would go unnoticed as long as the loaded world still looks right. I'll load "etap1" and "etap1.fgr" with ReadWholeFile, call WorldReset, and parse them with ParseLocation and ParseFigures. Then I write each one into its own ByteWriter through WriteLocation and WriteFigures and compare the bytes with the originals.

I'm using a plain TEST and not the fixture. The fixture probably starts a world, and I want the state to come only from these two files after the reset. I also check that worldError stays zero, so a soft parse error can't hide behind matching bytes. Asserting more than 100 figures guards against an empty parse that trivially round-trips. The test needs the io/binary and io/files headers.